Frames are currently taken in plain name order. Unpadded sequences like walk_2 and walk_10 therefore come out with walk_10 first, which scrambles the animation. Users want a way to ask for natural order, where digit runs count as numbers, while name order stays the default. They also want an opt-in to write every frame in its smallest lossless PNG form. The JSON report should record both choices.

Right now runDriver lists the source folder and calls selectFrames on the listing. That sorts the .png names with precedes, a byte-wise strcmp, so "frame_10" sorts before "frame_2". I'll add a FrameOrder setting that defaults to name. It is read from -order by a small readOrder helper that follows the style of readJobs. Empty or "name" gives name, "natural" gives natural, and anything else returns false, so the driver stops with "STOP: -order takes name or natural." That check sits next to the -jobs check, before the file options are validated. The order then goes to selectFrames.

Natural comparison needs care. Digit runs are compared by length after leading zeros are stripped, so numbers past 64 bits never overflow. Ties like f01 and f1 fall back to name order to keep the ordering total and transitive. Tests should pin reversed rows, huge numbers, equal tokens, and strict-total-order properties.

For -optimize I set loop.optimize and summary.optimized here. The writing side probably needs work too, and I still need to check it. RunSummary gets order and optimized so the report can emit "order" and "optimized". The help text also has to list both options.